The animation safety tests have become hard to read. The same lookup of the camera's instance and the same gamepad binding appear again and again. The input settings window is found by any visible title that merely contains the camera's name. Two tests cover configuration window behaviour that does not belong in a file about takes, undo and keys. Two small tests repeat the same take setup. I want the file trimmed to animation safety, with each check still made at least once and no weaker, so the tests stay easy to keep in step with the code.

Today the fixture reaches the orbit camera's instance through `implementation()->findInstance(camera)->getInstance()` in `boundCamera`, in `curves`, in both owner checks of the delete-and-unplug test, and in several test bodies. The XML element that binds a property to the simulated pad's left stick is written out twice, once for Pan and once for the turn speed spinner. Each copy is a place where the tests can drift apart. I'll add a const `cameraInstance()` accessor and a static `bindToTheStick(Property*)` helper and route every one of those places through them. `boundCamera` then reads as "create, bind Pan, check the control, find the node".

The creation-undo test finds the input settings window by walking the top-level widgets and taking a visible one whose title contains the camera's name. That match is loose, because any other window that mentions the camera would also match. The shared test support now has `shownWindow`, which the binding tests use for an exact title. I'll ask for "Inputs for " + camera instead. This is probably right only if `camera`, the string from `createInstance`, is the instance name the dialog puts in its title. The `ASSERT_NE(inputs, nullptr)` that follows will tell me if it isn't.

The test about activating the main dialog and the test about a preference change being one undo step are both about the configuration window's page and selection. They pull in `ConfigWindow`, `Spinner`, `QDoubleSpinBox` and `QTest` here. The configuration window test file is being extended to cover pages shown again, their values, their look and one undo step per change. Those checks probably belong there, so I'll drop both from this file. Before I do, I still need to confirm that the activation check (the window keeps its instance and the host is told "activated" once) is covered somewhere. The includes only they used go too, along with `Instance.h` and `InstanceReference.h`. The `Instance` and `RecordManager` using-declarations stay, only sorted.

I'll merge the take-without-a-sample test and the settings-come-back-with-undo test into one. They share the setup of a bound camera followed by a real take, and merging makes a stronger statement. First the turn speed is bound to the stick and the settings profile is captured before and after a real take, with the two required to differ. Then a take is started with a three-second countdown and stopped before any sample. That take must leave the step count and curves unchanged and show "recorded nothing" in the status bar, and the last step must still be "Record". Only then is undo checked to restore the settings from before the take, and redo to restore the ones after. This proves that the empty take neither added a step nor got in the way of undoing the real one.

One edge case is the `settings` lambda, which captures the raw `Instance*`. That pointer is only safe to use if undoing and redoing a take keeps the instance alive. A take's undo restores values and does not remove the creation, so it should hold, and this test relies on that. The `setenv` call in `SetUp` also gets the pad file path in a named string first, which avoids calling `c_str()` on a temporary inside the argument list and reads more plainly.

After all this, the file should still pin down everything it did before except the two configuration window checks. Those are replaces-the-range, delete-and-unplug round trips, node ownership after undo, closing input settings when a creation is undone, and now the combined settings-undo and empty-take behaviour, all without configuration window internals.